When there is no catalogue archive, the "Статистика" box opens empty and tells the user nothing. When the archive is damaged, opening the box raises an error. The box should instead say that there is no catalogue yet, or that the catalogue is damaged, so the user knows to build it again.

Today ReadCatalogueInfo returns the ANSI "inf.txt" member of the catalogue archive. It returns an empty string when the archive file does not exist. When ReadMember fails it raises, and TB_STATClick does not catch that. So the user sees either a blank box or an error. The caller cannot tell "missing archive" apart from "archive without the member", because both come back empty. I'll have the function return a small struct that holds both the ANSI info and a UTF-8 note, since the two texts use different encodings and should not share one string. A missing archive gets the note kMsgNoCatalogue. A read failure is caught and turned into a damage message with CatalogueDamagedMessage. An archive that lacks the member still gives an empty info and no note.

TB_STATClick then shows the note, HTML-escaped with line breaks turned into <br>, in place of the table. The box's three short lines would make it narrower than its caption, so I'll add width for the title bar. The header comments in both places need rewording. Tests should cover three cases: a missing archive gives the note, a corrupt archive gives a damage note without raising, and a sound archive gives the info with an empty note.